The command code can only be computed from a writable buffer, because it lowercases the word in place. So I cannot take the code of a string literal, a `std::string_view` or a const string without first copying it. I also cannot use it where a constant is needed, such as a `case` label. I want the code of read-only text to be available as a constant expression, including through a `"..."_code` literal suffix. It must give exactly the same value as the in-place version and leave the text untouched. A writable line buffer must still be folded in place as before. The header should be included as `cmdcode/text.hpp`.

Today `commandCode` takes a `char*`. It lowercases the head of the word in place, and the tests pin that to the first 16 letters: "ABCDEFGHIJKLMNOPQRST" becomes "abcdefghijklmnopQRST". It then derives a signed 32-bit code from the folded bytes. A null pointer gives 0. "quit" gives 0x74697571, the bytes read little-endian. A single high byte sign-extends, so "\xE9" gives -23. Because the function both writes and computes, it cannot accept const data and cannot run at compile time. A tool that dispatches on commands therefore has to compare codes against magic numbers instead of `case commandCode("help"):`.

I want a read-only overload on `std::string_view` that is `constexpr`. It should fold each byte as it reads it rather than storing it, plus a `_code` user-defined literal built on it. I am not changing the existing function to copy into a local buffer, because that would still not be constant-evaluable in a useful way. It would also silently stop folding the caller's buffer, which the console's line handling probably relies on. Keeping two entry points means they must stay in lockstep, and that agreement is the main thing to test.

The edge cases follow the in-place semantics. An embedded NUL ends the word, so `string_view("ab\0cd", 5)` must equal the code of "ab", even though a view would naturally read past it. The delimiters must also stop the word: "QUIT now" must match "quit", and "load:file" must match "load". The empty word gives 0. Repeated chunks cancel, so "abcdabcd" gives 0. The 16-byte fold limit must be honoured, which is why "abcdefghijklmnopQRS" is a useful fixed value. High bytes must keep the same sign behaviour.

Overload resolution needs care. A string literal should pick the `constexpr` view version. A non-const `char line[16]` should still decay to `char*` and be folded in place. I need to make sure neither case is ambiguous. The header also moves from `cmdcode/text/text.hpp` to `cmdcode/text.hpp`. The console source already includes the new path, and any remaining includes of the old one still need a look.

For tests, I will add a parameterised check that the view overload returns each table row's code without changing the word. I will also compare the two versions on many random words drawn from letters, delimiters, high bytes and occasional NULs, with a fixed seed. Several `static_assert`s will fix the literal cases at compile time, and a `constexpr` switch using both `commandCode("...")` and `"quit"_code` as case labels proves the values are usable as constants. Finally, a writable array must still come back lowercased.